Unfolding a mesh into a paper kit leaves too many pieces. Beyond the first greedy run, the search only regrows the net from different start faces. On everyday shapes that still leaves many small pieces of a few faces sitting in the gaps of their neighbours, and every extra piece is one more to cut out and glue. The search should try meaningfully different ways of joining faces and absorb leftover small pieces into the pieces around them, so kits come out with fewer pieces. A known winning run must still reproduce the same result deterministically when it is reopened.

Today `UnfoldMesh` makes one `Greedy` pass over `ranked_`, which orders edges flat before sharp and long before short. It then calls `Grow` from up to `restarts` evenly spaced seed faces and keeps the layout with the fewest pieces. `Grow` flood-fills one piece at a time across its best-ranked frontier edge, then falls back to joining the remaining edges in rank order. All of these runs are still driven by the same ranking, only entered from a different face. So they tend to end up with similar piece counts and share the same weakness: the last few joins fail on collision, and little fragments are left stranded next to big pieces that have room for them.

I want the restarts to vary the edge order itself. `Greedy` will take a run index, and `OrderOf(run)` produces the order for it. Run -1 keeps the current ranking. Run 0 takes long seams first. Run 1 mixes deviation with 0.2 times normalised length. Run 2 uses deviation per unit length. Later runs perturb the rank by a hashed offset that grows with the run number. The hash is a fixed function of edge and run, not a random generator, because `onlyRun` has to replay the winning run exactly when the model is reopened. `stable_sort` keeps ties in ranked order. I'm dropping `Grow` rather than keeping it alongside, because the varied orders cover what seeding was trying to achieve.

The second part is `DissolveSmallPieces`. It takes pieces of at most 40 faces, smallest first, and breaks each one back into single faces with `MakeSingle`. It clears the joins on their seams and re-reserves tabs that belonged to loose faces. It then tries to join each face onto a surviving piece first, and only after that onto the other loose faces. If any face of the piece is still in an all-loose piece, it restores the snapshot of `layout_` and `pieces_`. That snapshot copies the whole state, which is why only small pieces are tried, and why only the three best plain runs are finished rather than every one. Each piece must check `keepGoing`. It also has to skip pieces that an earlier dissolution already absorbed, which the `pieceOf[p] != p` test catches. Setting up a single face and reserving a tab are both needed here and in `Start`, so I pull them into `MakeSingle` and `ReserveTab`. `ReserveTab` takes a filter so that dissolving never steals tab room from faces that stay put. `MakeSingle` must also reset `place[f]`.

Run selection then goes like this. Every candidate gets a cheap unfinished pass, the list is sorted by piece count, and the top few are finished. The first finished one is always kept, since the unfinished `best` must not win by default. After that, a finished run replaces it only if it has fewer pieces. When `onlyRun` is set, that single run is finished directly.

Around this, `UnfoldOptions::onlySeed` becomes `onlyRun`, and `MeshPieces::seed` becomes `run`. The callers in `OpenModel` and the comments change with them. A negative `onlyRun` other than -1 can't happen except as `kSearch`, and the old bounds check against face count goes away.

Tests should cover these points. Replaying `onlyRun` equal to the returned `run` should give the identical piece count and assignment. The search should never produce more pieces than the plain ranked run finished. After dissolution, every face should still belong to exactly one piece, with consistent `joined` and `tabSide` values. Stopping via `keepGoing` should still return a valid layout. An everyday-shapes benchmark that counts pieces and sheets would show the gain.